When an output statement writes its file, values the file cannot hold disappear without a word. An 8- or 16-bit type clamps anything outside 0 to 1. A half EXR turns large values into infinity. A PNG holds no floats at all, and it also divides the colour by alpha, which can push a colour past 1. Users get a different image from the one they rendered and are never told. Each such file should log a warning with the path, a count of the values lost and the reason, and should say which type and format would keep them.

Right now `writeOutput` fills each pixel part by part and then calls `quantise` on that part's values in place. For 8- and 16-bit types that clamps to [0, 1] and rounds to the type's steps, and NaN becomes 0. By the time the buffer is complete, the out-of-range values are gone, so nothing is left to count. The only check after that is `warnNonFinite`, which covers NaN and infinities. Finite values that get clamped, or that a half channel later overflows, pass without a word.

My fix is to take quantisation out of the fill loop. The first pass fills raw values. A second step works out how the file will actually hold each channel and counts the values it will lose with `countUnheld`, turning the result into text with `unheldText`. A final pass over the bands then quantises each value by its channel's own precision. I turn `quantise` into a per-value function so the last pass can apply `channels[c].precision` directly. I rejected counting inside the fill loop: the loss depends on the whole set of channels, namely the file's widest precision and PNG's alpha, and that is only known once the channels are listed. Quantising still follows the type, not the file, because 8- and 16-bit types keep their steps in any format.

The held precision needs a small function of its own. For 8 and 16 bits it is the type itself. An EXR with several parts keeps each type's own precision. Any other file takes the widest precision among the channels, with two exceptions. A PNG is capped at 16 bits and writes floats as 8 bits, so a float PNG clamps at 8 bits. A TIFF writes half as float, so 70000 in `rgba_h` survives in TIFF but becomes infinite in EXR. For a PNG I pass the index of the "A" channel as the dividing alpha. That way 0.5 under an alpha of 0.25 counts as clamped, while 0.25 under 0.25 does not. The warning ends with a fixed hint that a float type in 'exr' or 'tif' keeps the values.

For edge cases, NaN and infinite inputs stay with `countNonFinite` and are not counted twice. The half threshold lives in `countUnheld`: 65504 itself is held and 70000 is not. Negative overflow has to be counted as well. The render mode's image writing gets a matching warning of its own, with a keeper that names a float EXR. That part is in other code.

The test should write a two-pixel image for each format and type pair. It should check that the warning text is exactly the path, the count, the reason and the keeper, or that there is no warning at all. It should then read the file back and confirm that it holds what the warning claims: infinity for half EXR, 70000 for TIFF half and for float, 1 or 0 when clamped, and 64/255 for the alpha-divided PNG cases.